What each conversion profile is and what it supports is spread across the code as literal profile numbers. The run picks a converter by number 0 or 1, and treats anything else as the vendor profile. The file-clash check and the menus test for profile 2. The help and error texts say "0, 1 eller 2". Adding or changing a profile means finding every one of these spots.

Also, pressing Start with an unknown profile number in the settings silently does nothing, while batch and the command line report it.

Profiles should be described in one place, with the run, the checks and the texts following from that description. Start should say clearly when the profile does not exist.

Today RunProfile looks up the profile and then switches on its Number. Case 0 runs RunSimpleProfile with TMrc21ToMrcKv, case 1 runs it with TMrc21ToKv21, and the default branch is the Dalk run. Only that default branch rejects MARCXML, with a message that hard-codes "profil 0 och 1". CheckRunFiles has the same assumption: st.Profile == 2 adds the multi-volume output and the two Dalk data files, and every other profile gets the periodicals and weeded side files. If the profile lookup fails, RunProfile just returns NotStarted without a word, so the GUI Start appears dead.

The root problem is that a profile's traits are implied by its number rather than stated. I could add another case to the switch, but that keeps the knowledge in every file that mentions 2. Instead, each registry entry carries a Run function and a TProfileOptions set: MultiVolume, SideFiles, MarcXml and Charset. RunProfile then calls profile->Run after the common checks. The MARCXML check becomes a test of Options.MarcXml, and its message lists the allowed numbers through ProfileNumbersText. The Dalk run moves behind the same call signature via DalkProfileRun.h, and the converter headers leave this file.

In CheckRunFiles I pass the options in. I turn the old if/else into two independent tests, so a profile may have both multi-volume and side files, or neither. For the current three profiles the result should be the same, as long as the registry marks profile 2 MultiVolume only and 0 and 1 SideFiles only. I need to check that when filling the table.

For an unknown profile, RunProfile shows an error box before returning NotStarted. The text is built from UnknownProfileText, the same wording batch and the CLI use, each adding its own hint about the "profil" setting. Several other places change with this:
- StartUp sets VendorItemsVisible from MultiVolume, guarding against a null profile.
- The charset menu is enabled from Options.Charset.
- The CLI help is built from the registry, and its unknown-profile message uses ProfileNumbersText.
- The TProfileInfo table and ProfileInfo move out of MainState.
- The shared converter option setting becomes a template, SetRunOptions, that any profile's run can use.

Tests should pin down the following:
- An unknown profile yields NotStarted and an error box.
- MARCXML input with a profile lacking MarcXml fails, and the message names exactly the MarcXml profiles joined with "och".
- A clash with the multi-volume file is detected only for MultiVolume profiles, and with side files only for SideFiles ones.
- The CLI help and the usage error list every registry profile.
- The menu state follows the Charset and MultiVolume options.